Several GUI test suites repeat the same three-line workstation setup in their initTestCase: install shell windows, point XDG_CONFIG_HOME at a temporary folder, and switch off the sleep inhibitor. When that setup changes, every copy has to be edited and the copies can drift apart. The setup should live in one shared place that each suite calls.

Each of these suites holds a QTemporaryDir FConfig, and its initTestCase calls duvo::InstallShellWindows(), sets XDG_CONFIG_HOME to FConfig's path and sets DUVO_NO_SLEEP_INHIBITOR to "1". Every suite spells this out by hand and includes mainwindow/shell/ShellWindows.h only to do it. I will move it into one shared helper, duvo::test::startWorkstationTest, which takes the config folder. Each suite will include WorkstationTest.h in place of the shell header, and most initTestCase bodies become a single call. I prefer a plain function over a common base test class because these suites already vary in their members and extra setup, and one of them also silences the firewall output right after the shared setup.

The helper has to keep the same order: install the shell windows, then set the environment, before any test slot runs. The temporary dir has to outlive the test, which it does because FConfig stays a member. The App Paths comment in the firewall-related suite still holds, so I will reword it slightly and keep it. The helper probably needs an entry in the test build's sources, and other suites with the same block still need a check. The existing suites passing unchanged is the main test. A small check that XDG_CONFIG_HOME equals FConfig's path after initTestCase would pin the behaviour down.